Many of the frame's Control, Earthquakes, Eruptions and Map menu commands still go to seam placeholders and do nothing real. This covers run mode (103, 104), local time, global audio, run from script, earthquake and eruption on/off and audio, volcano names, magnitude cutoff, the magnitude-depth scale, plates, lat/lon lines, axes labels, the map/3D/cross-section views, cross-section setup and Ctrl+D digitising. They need to actually change how the animation runs and what it draws, and the open view should remember those changes.

Right now the response table sends kCmGlobalAudio, the kCmRunFree..kCmRunFreeAutoRestart range, kCmMapView, kCm3DView, kCmCrossSectionView, kCmLocalTime, kCmSetUpCrossSection, the earthquake and eruption switches, kCmVolcanoNames, kCmPlates, kCmLatLonLines, kCmAxesLabels, kCmDigitize and others through SEAM entries, so none of them do anything yet. I'll declare real public handlers on myFrame, put their bodies in a new app/display_commands.cpp, and switch those rows to ON and ON_RANGE. The table test's expected rows then lose their Seam marker. CmRunMode takes the id because it covers a range. Commands still on SEAM, such as CmPauseTime and CmInteractive3D, are left alone.

The settings logic goes in free functions that tests can call directly: ShownViewKind, ViewKindOfCommand, ShowViewKind (returns false when that kind is already shown), RunModeOfCommand, and LocalTimeHoursFrom, which clamps to ±kMaxLocalTimeHours and returns 0 for text that won't parse. The frame keeps private helpers. MarkViewChanged does nothing when no view is open. WriteViewSetting marks the view changed only when there is no view file yet, because a write failure already shows a message box. ToggleViewSwitch, ChangeViewKind, RepaintMagnitudeKey and ShowCrossSectionDialog also go here; ShowCrossSectionDialog returns false when the dialog can't be shown. I'm also overriding EvActivate, which probably drives UnhighlightPaneButtons so the pane buttons lose their hover highlight when the frame deactivates. Tests should pin down the ids mapping to run mode and view kind, the clamp and parse fallback for local time, the no-op when the same view is chosen again, and the table rows.